The window description names ("struct_main.txt", "struct_find.txt", "struct_print.txt", "struct_print_ex.txt", "struct_viewpic.txt") are typed out separately in each window and again in the code that builds windows by description for checking. If one copy is renamed, the checker quietly builds the wrong window or none. Each name should be spelled once and shared.

Right now `BuildWindow` picks a window by comparing `file` with string literals for the main, find and preview descriptions. For the print dialog it compares with the literal "struct_print_ex.txt" and also requires `PackFileExists(file)`. The windows themselves name their descriptions separately. `TfrmMain` and `TFrmFind` pass a `QStringLiteral` to `TSkStract::ForWindow`. The preview, print and picture forms each keep a file-local `kDescription`. `WindowOf` has a third set of literals. Nothing ties these copies together, so a rename in a window would desynchronise the checker without any compile error. I'll declare one constant per description next to each window's class, such as `kMainDescription`, `kFindDescription` and `kPreviewDescription`. The local copies go, and every constructor passes the shared name. A header constant is better than an unnamed-namespace copy in each file because the checker must see the same name the window uses.

In `BuildWindow` I only swap the literals for the constants. The branch order, the `ClosePack()` calls and the `PackFileExists` guard on the print branch stay as they are. The comparison here is still exact `==`, while `WindowOf` will compare without regard to case. I still need to check whether callers of `BuildWindow` pass names in lowercase. A test should confirm that each constant makes `BuildWindow` produce the expected window and interpreter.